The shader-argument tests each work out where the test-only plugins live on their own. They read the OVO_TEST_PLUGINS environment variable and fall back to the OVO_TEST_PLUGIN_DIR build default. That logic is probably repeated in other test files, so the override can drift or behave differently from one file to the next. Test files should get the test-only plugin directory from one shared place, and the override should keep working as it does now.

Right now this file has a local `testPlugins()` helper in an anonymous namespace. It calls `std::getenv("OVO_TEST_PLUGINS")` and returns that value, or `OVO_TEST_PLUGIN_DIR` if the variable is unset. The result is used in three places: as the shader path in both tests, and inside the expected "shader \"nosuchshader\" not found (searched \"...\")" diagnostic. Other test files probably have their own copies of this lookup. I want one place that resolves plugin directories, and I want it to distinguish the test-only set from any other plugin set. I'll use the shared test support's `ovotest::pluginDir(ovotest::Plugins::TestOnly)`, which still needs to carry over the same env-then-default behavior, and drop the local helper along with the `<cstdlib>` include.

In this file I'll store the result once, in a namespace-scope `const std::string TestPlugins`, and not call the helper at each use. The value can't change during a run, and the expected diagnostic has to match the shader path exactly. A single value guarantees that. One edge case is static initialization order. `pluginDir` has to be safe to call before `main`, so it shouldn't rely on other globals; I still need to check that. The existing assertions remain the check: the args shader must still be found, and the searched-path text must still equal the configured directory.